The point-file readers, the GEOPAK print-points reader among them, are tied to the session. Each one takes the Session and a scanning flag, writes shots into the session's store through a shared pass helper, and returns whether anything was stored. So a reader cannot be run or tested without a full session. Its parsing and the way the session stores shots are mixed together in every format. Each reader should only parse records and hand them to whatever consumer the caller supplies. The consumer should say whether it needs whole records or only point numbers and elevations.

Today ReadGeopakPrintPoints builds a ReaderPass from the session and the scanning flag. For each data line it takes the point number, the elevation and the two plan coordinates from the column bounds. When scanning, it calls pass.Scan with the number and elevation, then still walks the follow-up lines that hold the feature code and description, and skips storing. Otherwise it fills pass.shot, picking X and Y according to layout.xFirst, and calls pass.Store with the line number of the data line. It returns pass.stored. The session, the storage and the parsing all sit in this one function, and the same is true in the other readers.

I want every reader to take the cursor and a sink. The GEOPAK reader becomes void ReadGeopakPrintPoints(lines, layout, sink). It fills a RecordFields with Line, PointNumber and Z every time. Only when sink.WantsWholeRecords() holds does it add X, Y, FeatureCode and Description. Then it calls sink.Record. The record's Line must still be the data line's number, captured before the follow-up loop moves the cursor. The follow-up lines still have to be consumed even when scanning, or the next data line would be missed.

I hoist feature and description out of the loop and clear them each time, so their buffers are reused. Because RecordFields may hold views, the sink probably copies whatever it keeps during the Record call. That needs a check in read_sink.h. Whether anything was stored becomes the sink's business. The SDMS, Brevane 80-column, comma-delimited and delimited-layout readers change the same way. Their callers have to build a sink instead of passing the session. Tests can use a recording sink and pin down the line numbers, the X/Y swap when xFirst is false, and that scanning sinks get only the number and Z.